Accepting an item after the track file has been closed fails today with error 52 ("Bad file name or number") and stores nothing. The track shown in the track box should be opened again and the item stored there. Item entry should always work on the track the boxes show, not whatever track or file some earlier command left behind.

Right now accept, the item box check and the function-key commands only check HasCurrentTrack, meaning CurrentTrack is in range. They then read or write through File2 whether or not it is open on that track. So a closed File2 gives error 52, and a file left open for another track could quietly be written to. The track box text, which is what the user sees, never gets consulted. I'll add a step that takes the shown track. It parses the box, and when CurrentTrack differs or File2 isn't held for it (owner, tag, path, writable), it reopens with TrackFileOpen. If the track changed, it shows the track details and reports "moved", and accept then stops with focus on the item box so the item is chosen again. On an open failure it restores CurrentTrack and shows the message.

For the tests, the fixture's OnTrack helper must now also put the track number in the track box, because entry trusts the box. The file-error test should change as well. With File2 closed, accept should reopen it, show no message, and store the item, so track 2 ends up with one item and two records.